The stale temporary-file sweep may run only when no writer of ours can be at work. That limits it to start-up and opening the favourite-track window. Leftovers from killed runs pile up elsewhere, for example in photo folders. The sweep should also be usable while the program runs, without deleting files this process is still writing.

Today RemoveStaleTempFiles(folder) unlinks every regular file in the folder whose name IsOwnTempName accepts. That is only correct when nothing of ours can be writing there. So the header restricts it to start-up, or to the moment the one MFT writer's window opens. I want to sweep photo folders when photos are loaded in the geotag dialog. There a write from this same run may be under way. The temporary names carry the pid ("." name "." pid "." counter "." hex ".tmp"), so files of the current process can be told apart from those of dead runs.

I add a defaulted `keepThisProcess` flag rather than a second function. Existing start-up callers keep their meaning, and the header comment explains both uses. In the implementation, the pid is taken by stripping the last three dot fields. A name like ".p.jpg.tmp" is not one of the program's own temporary names and stays. The MFT window and GEODlg pass true. A test should check that with the flag, only a foreign pid's file goes while ours, ".p.jpg.tmp" and plain files stay. Without the flag, every own name goes.